When the day ends, guests who are still waiting on the ski lift's seats with no hearts left never leave. The day is never judged. The submarine has the same problem with divers on a seat or on the hatch.

Once the day is over, such guests should leave and count as lost. Their seats, the hatch and the line should take guests again, and any "ready" sign should go. The day should then be judged as not reached. During the day they should keep waiting. Without this, a level can stall at its end, so it matters.

A guest dropped on a lift seat goes into StateKind::kWaitingForLift, and the lift switch puts up its ready sign. As far as I can tell, the usual heartless-guest leaving at day's end does not reach guests in that waiting state. So once the clock passes the level's length, those guests probably sit there forever. The level seems to judge only once level->customers is empty, so HasFinished never turns true. The submarine's seat and hatch probably have the same gap. I still need to check exactly where the leave-at-day-end rule skips these states.

I want the rule narrow. A guest that runs out of hearts on a lift seat should keep waiting during the day, so the player can still send the lift. Only after the day is over should it leave. The other option the code suggests is to make a heartless guest on a seat leave at once. That would change how play feels, and it would let the lift lose riders mid-day, so I am not doing it.

The leaving also has to undo everything the ride did when the guest boarded. The seat must be freed and must not stay disabled. The switch's ready sign has to come down, since no one waits any more, and the lift must report IsReady. On the submarine, the hatch has to be freed and hidden, and the line places re-enabled. The following diver must still be able to board and dive, as on any ordinary leaving. Both guests leaving must count in lostCustomers, and the single judgement must report LevelResult::kNotReached with two lost.

Level results are moving from bare numbers to the LevelResult values, so tests that compared against 0, 1 or 2 need the named results instead. In the full winter-lift playthrough, the final check becomes "not kNotReached" rather than ">= 1". A stored result outside the range will read as the nearest one, which lives with the profile code.

The lift test should start winter by hand and drop two guests on both seats. It should drain their hearts and run a few hundred frames, confirming they are still seated. Then it sets the clock to the level's length, unpauses the timer and runs until the level finishes. After that it asserts that no customers remain, the seats are clear and enabled, there is no ready sign, the lift is ready, and the outcome is a single not-reached judgement with two lost.

I also tighten the playthrough's wait at the ski end. A guest there is idle before its next wish shows, and dragging it to the till too early fails. So the wait also requires GetBubble to be non-null.